The program's window icons and its own mouse pointer are sized for the system's scale, not for the scale of the screen the window is on. On a second screen with a different scale they come out the wrong size or blurry, and they stay that way when a window is dragged between screens. Windows that open centred over their owner should also open on the owner's screen at its scale. I want the large icon, the small icon and the program pointer to match each window's own scale, and to update when that scale changes.

At the moment `Win32Platform` loads the program pointer once, in its constructor, with `LoadImageW` and `LR_DEFAULTSIZE`. That gives one cursor at the system size, and every window shares it through `program_pointer()`. `program_icon(size)` already takes a size, but `FormWindow` passes `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, which are the system's sizes, and it asks only once at construction. When a window sits on a screen whose DPI differs from the system's, all three images are the wrong size. They are never reloaded, because the pointer lives in the platform and the icons are set only once.

A single cached pointer in the platform cannot serve windows on screens of different scales. So I am moving ownership to the window. `program_pointer(int size)` will return a fresh `CursorHandle` at the requested size, the way `program_icon` already does. `FormWindow` gets a `load_images()` that requests sizes through a DPI-aware `system_metric` (`GetSystemMetricsForDpi` where it exists). `on_dpi_changed` needs to call it again. For icons, `LoadImageW` scales up from a smaller image when there is no exact match, which looks poor. I will use `LoadIconWithScaleDown`, which scales down from a larger image. That function is not available on every system, so I look it up at runtime from comctl32 and fall back to `LoadImageW`. The common controls are already loaded by the window's own controls, so holding the module in a function-local static costs nothing new. `window_of` will go through a new `peer_of`, so the peer itself can be reached.

Ordering matters when images are replaced. The window has to stop using the old images before their handles are freed. For icons, that means sending `WM_SETICON` with the new ones before the members are overwritten. For the pointer, if the current cursor is our old one, I call `SetCursor` with the new one first. If the program has no pointer resource, the handle stays null and `set_pointer` falls back to the arrow. A window opened centred on its owner should be created at the owner's centre, so its first DPI already matches that screen.

The test should read the widths of the big icon, the small icon and the pointer. At the screen's DPI they should be 32, 16 and 32 scaled by dpi/96. After sending `WM_DPICHANGED` with another DPI (96 or 144, since pointers come in 32, 48 and 64 pixels), the widths should match the new scale. The pointer is reached through `peer_of(main)->pointer()`.